When the singles and pairwise probabilities are given, the classical table shown beside the sharp bounds has only Hunter-Worsley upper rows that use the individual pairs. No lower bound in it uses them. De Caen's lower bound (1997) and the Kuai-Alajaji-Takahara lower bound (2000) are the standard ones that do. They can beat the moment-only lower bounds, and they are what people compare against. Please add rows named "de Caen lower" and "Kuai-Alajaji-Takahara lower" to the table. Also update the note for sums input, which cannot show them.

ClassicalTable now builds the sharp, Bonferroni and two-moment rows from the exact moments. When the pairs are non-empty it appends only HunterWorsleyBounds, computed in doubles from the file's numbers. Nothing in the table uses the pairs from below. Both de Caen and Kuai-Alajaji-Takahara depend on the same per-event quantity: P(A_i) plus the sum over j ≠ i of P(A_i A_j). So I will compute that vector once, in a helper PairSumsByEvent, and build both bounds on it.

The pairs come in the order of prob.txt. Row i holds (i, i+1) through (i, n−1). I precompute row_start offsets and index (min, max) pairs from them. If the pairs vector is short, the lookup returns NaN instead of reading out of bounds, so a malformed input shows up as NaN in the table. For each event I sum over j in increasing order, so the doubles always come out in the same order. de Caen is the sum of p²/sums[i]. KAT takes a = sums[i]/p, k = floor(a), t = a − k, and adds (t/(k+1) + (1−t)/k)·p. That is the least E[1/X | A_i] given the conditional mean, with its mass split between k and k+1.

Zero-probability events have to be skipped explicitly. For de Caen, 0/0 would give NaN. For KAT, a would be undefined. When p > 0, a is at least 1 because sums[i] ≥ p, so k ≥ 1 and the division by k is safe. With n = 0 the row_start vector still gets size 1 (max with 1), and both bounds return 0.

I could have folded these into HunterWorsleyBounds. Instead I keep them in their own PairwiseLowerBounds, which returns two rows in a fixed order. ClassicalTable then appends PairwiseLowerBounds and HunterWorsleyBounds in a loop, the same way it already appends the moment-based lists. The header comment for ClassicalTable needs to name the new rows. The sums path in SharpBoundsFromSums warns that the spanning-tree bound is not shown; that note should now list all three pair-based bounds, since sums keep no pairs. The batch test that compares merged sums with the whole file has to drop the de Caen and Kuai rows as well as the Hunter-Worsley ones, and it has to look for the new note text.

For tests, I want hand-worked cases. Disjoint events should give the union exactly from both bounds. Two independent halves should give 2/3 and 3/4. With nested events, KAT should reach the union of 0.5. A null event should add nothing, and no events at all should give 0. The random-systems test should count two more rows and check that every lower row stays at or below the union. It should also recompute both formulas in exact rationals and check that KAT is never below de Caen.